Reads and schema migrations each clean up stray transactions by hand, and only on the normal return path. If a read callback throws, its pooled connection can go back to the pool with a transaction still open. The same rollback logic also exists in three slightly different copies. No read, batch or migration should leave a transaction open, however it exits, and all three should clean up the same way.

Right now `consultar_en` takes a connection, runs `lectura`, then checks `sqlite3_get_autocommit` and issues ROLLBACK if needed. That check only runs when `lectura` returns normally. If it throws, the connection goes back with whatever it left open. The migration `aplicar` wraps its steps in a lambda and rolls back afterwards only when the result is a failure. Meanwhile this file already has `Transaccion`, a small guard that rolls back in its destructor, but it is local and only `lote_en` uses it. I want to move that class somewhere shared, probably next to `ejecutar_tanda`, and use it in all three places instead of hand-written checks.

In `consultar_en` the guard is declared after `uso`, so it is destroyed first. The rollback therefore runs before the connection is released. The return value of `lectura` is built before the guard's destructor runs, so the result is unaffected. In `aplicar` the guard comes right after BEGIN. A successful COMMIT puts the connection back in autocommit, so the destructor does nothing. Any early return, or a COMMIT that leaves the transaction open, gets rolled back as before, and the lambda goes away.

Tests should check three things. A read whose callback throws leaves the connection in autocommit. A failing migration leaves neither its tables nor its row in `zelto_migraciones`. A successful migration stays committed.